Several source files have lines that run past the width the project's formatting now asks for. Long boolean returns, a for-loop header and multi-part assignments in the document code spill far to the right, and declarations, string helpers and vocabulary tables elsewhere do the same. That makes them hard to read in narrow editors and side-by-side reviews, and probably makes any formatting check fail. The code should be brought within the narrower width, with its behaviour left exactly as it is, so that future changes show only real edits and no layout noise.

In the document code, four statements run past the width. Two are one-line boolean expressions: the return in the element-only `startsWrittenAsRead` overload, and `namesItself` in `vocabularyOf`. The `for` initializer in `holdsMixedContent` picks between `lookedAt->NextSibling()` and `element->FirstChild()`. The `open.container` assignment in `ElementContentBegins` chains four conditions. None of them is wrong. They are only too wide. I break each one at its natural seam. The boolean chains break after `||` or `&&`, or after `=`, and the continuation aligns with the operand above. The ternary splits so the `:` sits under the `?`.

I could pull these conditions into named helpers, and `open.container` tempts me most. But that is a real edit that reviewers would have to check for meaning. The goal here is layout only, so the expressions stay token for token. I take most care with grouping. In `startsWrittenAsRead`, the parentheses around `asReadInTextMark` and `holdsText()` must stay exactly where they are, so that the expression stays token for token. For the parenthesised pair in `namesItself` it matters more, or `||` and `&&` would bind differently.

Other files need the same treatment. The header's `startsWrittenAsRead` and `placementOf` declarations get rewrapped, and the `OpenElement` trailing comments are realigned by the formatter. The scanning helpers `startsWithAnyCase` and `equalsAnyCase` split their comparisons. The vocabulary tables get rewrapped too. Some small tidying rides along in those files: `bound` becomes `bindingTo`, `holds` gains `[[nodiscard]]`, and a hand-written case-insensitive lambda gives way to `equalsAnyCase`. Those touch callers and still need a careful look, but this file's part is pure formatting. The existing tests should pass without edits. The check worth pinning is that the formatter, run over these files, reports nothing left to change.